Every process that stores a crawl delivery now applies ready deliveries in a second transaction after its commit. When processes are few or none are contending, this costs an extra transaction and commit each time, which slows the crawl. A delivery should be applied in the same transaction that stored it whenever no other process is applying. When others are applying, deliveries must still never be left stranded.

Today applyReady in SharedFrontier takes pg_advisory_xact_lock for the run, which blocks until the holder ends. It must be called in a transaction after the one that stored the delivery has committed. So every crawl completion in LineClaims::complete pays for two transactions, even when nobody else is applying. I cannot simply call the blocking version inside the storing transaction. The point of applying after commit is that results commit side by side and one applier batches many deliveries. Waiting on the lock while holding the just-stored rows uncommitted would line processes up and hide their deliveries from the applier.

So I give applyReady a wait flag, defaulting to true, and have it return bool. With wait false it uses pg_try_advisory_xact_lock. If the lock is held it returns false at once and applies nothing. The caller then still runs the waiting call once it has committed. Otherwise its delivery might sit until some later delivery triggers an apply. complete records whether the in-transaction apply happened and skips the follow-up only then. It must reset that flag on each session retry. The header comment on the class and on applyReady needs to say this.

Tests should pin down three cases:
- With no contention, one transaction applies the delivery.
- With the lock held elsewhere, the call returns false, and the delivery is applied by the later waiting call.
- A retried session does not keep a stale flag.